When a new system gets two Y axes in the chart, only one of them is fitted to its data. This happens after an example without chart variables and File > Close. Y1 then stays at 0..100, and a series such as a mole fraction up to 0.5 lies as a flat line at the bottom. Every Y axis that comes into use should be fitted whenever the chart's auto size is on. An Auto Size box that the user untick on an axis already in use should still stay unticked.

In ApplyGraphicVariables, each page that has series ticks its axis's Auto Size box only when the axis was not yet included and chart->AutoSize() holds. ResetGraphicVariables sets Axis[ki].include = (k == 1), so Y1 is always included for a new system before it has any series. The earlier system may have left Y1's box unticked, for example by fitting while Y1 was excluded. In that case "newly included" is false for Y1, the box stays unticked, and Y1 keeps its stale range. Only Y2, which really is newly included, gets fitted.

The include flag cannot tell "included and showing data" apart from "included by default, empty". So I will keep a per-page flag, PageInUse, meaning the page had series at the last apply. It is set to the page's `any` at the end of each apply and cleared in ResetGraphicVariables. An axis counts as coming into use if it was not included, or if it was included but its page was not in use. Ticking the box on every apply is ruled out, because that would override a user who unticks Auto Size on an axis in use. A test should fit after leaving Y1 excluded, then reset and add two Y series. It should check that both axes fit their data. It should then untick Y1, apply again, and check that the box stays unticked.